The trash, delete and copy-file-name commands on the main window are permanently greyed out. I want to send the current picture to the recycle bin or delete it outright, with the next picture shown afterwards, and to copy the current picture's path to the clipboard.

Right now BindActions puts TrushAction, DeleteAction, CopyAction, ShortCutAction and CopyFileNameAction through the same OnUpdate that always sets Enabled to false. That was a placeholder for "later parts". Copy and shortcut still wait, so they stay in that loop. Trash and delete differ only in the action's tag (1 for recycle bin, -1 for delete), so both bind to one TrushActionExecute, which reads the sender. Their OnUpdate goes through FileExistsPaper, so they disable once the current file has vanished from disk. CopyFileNameAction only needs an OnExecute. The form needs a TFileOperation member and the two handler declarations.

The hard cases are a picture that comes from a list file, and position. For a list-file picture I ask whether to remove it from the list file only. Yes edits the list, No falls through to the file, Cancel stops. For position, deleting the first or a middle entry must show its successor. MainListBox and RandomListBox must both shrink, and Next/Pre stay enabled. Tests answer the shell's own confirmation box, check that the file is gone, and check that DeleteAction becomes disabled after the file is removed externally.